The weekly schedule cannot be held off for a while. A script that wants tonight's window skipped, or a window that is already running ended early, has no way to say "leave the schedule alone until this moment" and later "carry on now". Scripts should be able to use `control pause "MOMENT"` and `control resume`. A pause stops any window in force and restores the earlier profile. When the pause ends, or on resume, any window still in force comes back. Separately, when the time zone changes, the next scheduled change should move at once rather than keep the old zone's time.

Today the schedule runner's table test covers a handful of hands acting on a weekly schedule: clock moves, tap-start, tap-stop, profile-N and autostart at login. Every row is checked under one rule for monitoring state, profile and the session log. Nothing lets a script suspend the schedule for a stretch of time. The control interface accepts only start, stop, status, profile, interactive, answer and quit. A tap-stop acts on monitoring now. It probably does not express "ignore windows until a given moment", which may span one or more windows. I also want a check that the next change is computed in the runner's time zone and is recomputed as soon as the zone changes, not at some later evaluation.

I will model the pause as an optional moment held by the runner. Setting it to a time pauses the schedule. Clearing it is resume. That keeps one rule for every hand, instead of having scripts edit or disable schedule entries, which would lose the user's own schedule and need restoring. For the script language, `pause` joins the requests that take an argument, and its error text asks for "a moment". `resume` takes none, and both appear in the list of accepted words. The sim runner forwards them to the control object's pause and resume calls and prints the usual ok-or-refusal line. The control object and the runner itself still need those calls added.

The edge cases drive the rows. A pause set at 21:00 until 08:00 the next day must let the night window pass untouched: monitoring off, profile 1, nothing logged. A pause set at 23:00, inside a window, must end that window. It stops monitoring and puts back the profile from before, so the log reads profile 3, start, stop, profile 1. When the pause runs out at 01:00 while the window is still in force, the window must come back with profile 3 and start. A resume at 23:00 during a pause must bring the window in force at once. In the end-to-end script, a pause inside a window shows monitoring off and the Default profile. Resume restores Sleeping, and a later call is delivered with the sleeping answer.

For the time zone, a runner built with a fixed clock at Mon 07:00 in UTC and a 09:00 to 17:00 every-day window should report its next change at Mon 09:00. After switching to a zone one hour ahead, the next change must immediately read Mon 08:00, with no further clock movement or evaluation in between. The test step parser learns `pause-DAY-HH:MM` and `resume`, and the comment listing the steps says so.